Several source lines, including an inline Python one-liner in a backup test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter check clean and the code readable in narrow editors and side-by-side reviews.

In the test AnOldBakThatCannotBeDeletedIsOverwrittenNotAppended, the argument list to QProcess holds one very long QStringLiteral. It is a Python one-liner that extracts Terca-1430.bak from the saved rar archive, which is really a zip, and writes it to the restore path. The line is well past the limit the rest of the code is being reformatted to. Similar overlong lines in other files, such as pruneBackups, logBackupStatement and ExecutaBackup, are getting the same rewrap, and includes are being re-sorted.

The formatter cannot break inside a literal, so I split it by hand into two adjacent QStringLiteral pieces. I split between "sys.argv[3], " and "'wb'", keeping the trailing space in the first piece. Adjacent literals concatenate at compile time, so QStringLiteral still gets one literal, and Python receives exactly the same script text. No new test is needed. The existing test still has to pass, which shows the script runs unchanged.